When a module hands the recording host a mouse-area list that has no end-of-list record, the host keeps scanning and writing past the module's data. It should stay within the module image and report a missing terminator as a contract break. That way a malformed module is diagnosed, not read or written out of bounds.

Right now OnInstallMouseAreas walks from rects until it finds a record whose kind is kEndOfList, and nothing limits that search. It then copies the bytes into mouse_list_as_installed_. It makes a second unbounded pass, calling FILL_HOST_OWNED on the three host words of every record and stopping only when it reaches the end record. If the module leaves the terminator out, both loops run off the end of the module's data. I want to bound the search by the module image, which I get from module_.image(), and only advance while end + 1 is still inside it.

If the record I stop on is not kEndOfList, I push a contract break, as the existing gauge_size check does, and return before copying or filling anything. The fill loop can then run from rects through end, so it no longer needs its own break on the terminator. The check is on end + 1. I should make sure Contains treats a one-past pointer the way I expect, since the record I stop on still has to be readable. A test should cover an unterminated list at the very end of the image and expect one contract break with an empty recorded list. A normal terminated list should still be recorded and filled the same way as before.